The coordinate grid for coo documents rejects any X, Y or Z value of a million metres or more. A value such as 1234567.1 is refused, even though the files hold 12-character coordinates, as the control-station and benchmark lists already allow. Coordinate cells should accept and display values that fit 12 characters with 4 decimals.

Right now clsGridEdit::validateInRow checks coo columns 1 to 3 with coordinate(), which is checkReal with 11 characters and 4 decimals. When a value fails, it refuses with a message about 11 characters. maxLength reports 11 for those columns, and cooCells formats x, y and z to width 11. So 1234567.1 becomes 1234567.1000, which is 12 characters, and it is refused. The cvp and hmk lists already use a 12-wide check. The simplest way to make all three consistent is to have coo, cvp and hmk share one 12-wide check and rename listCoordinate, since the name no longer fits. The formatter and maxLength must move to 12 as well, or the cells will be cut off or padded wrong.

For tests, the "too long" case moves up one order of magnitude. 12345678.1 must be refused with the message about fitting 12 characters with 4 decimals. 1234567.1 must now be accepted as 1234567.1000, and maxLength(1) for coo must return 12. The rounding test that marks a too-wide cell also needs a larger input. 9999999.6 now rounds to 10000000.0000, which is 13 characters and still gets kept and marked invalid.